Running qxa15 from scripts or from a shell anywhere other than its own folder misbehaves. Asking for help is treated as a command-line error instead of printing usage, and there is no `--version`. A one-command run (`/only`) does not say which report files it wrote. When the company exists but cannot be opened, it gives the same exit status as a wrong path. Relative company folders in the args file depend on where the user happened to be. Saving the toolbar writes into the installation. Each of these should behave predictably and leave the installation untouched.

At the moment `StartUp` calls `ReadArgsIni(kArgsFile)` with a bare name. `ParseArgsText` resolves the folder it finds through `Absolute(value)`, which works from the current folder. Start-up moves into the program's folder first (`SetWorkingFolder`), so today this probably works. But the file's meaning then rests on that earlier step, and a relative folder named inside the file rests on it too. I want both tied to `app->programFolder` explicitly: join the name with it, and pass it as the base to `Absolute`. The result no longer depends on the process's working folder at that moment.

Help is the bigger problem. `AppCommandLine::Parse` answers `/help` and `/?` by calling `Fail("Help for the command line:")`, so help looks like a parse error. There is also no way to ask for the version. The parser will record an `Information` value (usage or version), clear everything else and return 0. `--help`, `-h`, `/help` and `/?` count as help wherever they stand, but `/h` stays a company folder, since it names no option of ours. In `QxaMain` I will parse the arguments once, before `SharedAppBlockGet` or anything else starts, and print `Usage()` or `VersionText()` to standard output with `kExitOk`. If that early parse fails, I just fall through to normal start-up, which reports the error as it does now. I'm careful with `argc` of 0 so I never step past `argv`.

Exit statuses need one split. When `CompanyPathOpen` fails, every case currently returns `kExitNotStarted`. A folder that holds no company really is a bad argument. A company the record manager cannot use (`kCompanyPathRecordError`, meaning damaged or held by another program) is different for a script that asked for a command. So in command-only mode that case returns `kExitCommandFailed`, and every other failure keeps `kExitNotStarted`. The messages and `NoteStartupFailure` texts stay as they are.

For command-only runs, a caller needs to know what was produced. After `AppShutdown` and the start-up failures written to stderr, I'll print each path from `ReportFilesWritten()` on its own line to stdout, but only when `AppIsCommandOnly()` is true. That way stdout carries results and stderr carries messages, as the new usage text promises. The report side probably has to record every file it writes; that part still needs a look.

The toolbar is loaded from and saved to `baseDataFolder/qxastb.ini`, which is the installation. The user's copy should live in the user configuration folder, which the registry code will now also take from `qxsys::UserConfigFolder`. If the user has their own section, I read that section from the user file first. If the section is empty or cannot be loaded, I fall back to the installed file with the existing own-then-"Default" logic. Either way `toolbar->file` then points at the user file, so any save lands there. A user with no own section never reads the user file, but still saves to it, which is harmless. I could have copied the installed file over on first run, but reading in layers avoids stale copies.

Tests in the command-line suite should pin down each help spelling, help after `/cmd:337`, `--version`, `/h` as a folder, and the `--help` and version-prefix texts. The old `/help` error case goes. Exit status and stdout paths are worth an end-to-end check if the harness allows one.